Writing a photo with merged metadata pushes the whole file through this process, including image data the edit never touches. For large photos that means needless copying. Where the file system supports it, the kernel should copy or share that untouched tail instead. The result must be byte-for-byte identical.

Today WriteNewFile takes a single buffer. It creates the file with mode 0600, sets the permission bits with fchmod, writes the whole buffer, and finishes with the requested flush. The metadata merge calls it with the fully rewritten photo, even though a metadata edit changes only the head and leaves the image data byte-identical at the end. To let the kernel handle that tail, I am adding an overload that takes a head as a string_view plus an UnchangedTail. The tail carries the source fd, its FileIdentity as it was read, the offset, and the bytes. The existing pointer-and-size overload becomes a thin wrapper that passes an empty tail, so its callers behave as before.

In the new overload, after writing the head, I call NewFile::CopyFrom only when the tail is non-empty. That way an empty tail adds no extra stat or seek. CopyFrom falls back to writing from memory when the kernel cannot copy or the source has changed, so a failure from it is a real write error and gets the same "Cannot write" message. Tests should check that the output equals head plus tail whether the copy succeeds or falls back, and that an empty tail matches the old path.